When a download that continued from an earlier run's bytes turns out damaged, the launcher should fetch it whole again. Today it decides this by checking the file size itself before any fetching starts, which can disagree with what the fetcher actually kept. The decision should follow the fetcher's own view.

Right now `startFetchingAhead` stats each download file and fills `resumedDownloads_` before `FetchAhead` exists. `Descompacta` then uses that guess when inflation reports `damagedData`. That check duplicates the fetcher's resume logic and runs at a different moment. The real answer is what `DownloadFile` holds once `fetchWithRetries` opens it with `job.resume`. So I record it there: if `file.written() > 0`, I mark the job `resumed` through `changed`, under the mutex. Then I expose a const `resumed(index)`, which means making `mutex_` mutable. The launcher drops its vector and the stat. Its comment about going on from an earlier run moves next to the job construction.

The flag is set on the worker thread, so it is only meaningful once the caller has awaited that job's turn. I document that in the header. For entries updated by chunks, `Descompacta` now also requires `!queuedIndices_[at]` before removing the file and fetching whole. That probably matches how those jobs are fetched, but it needs a look. Tests should pin down a few cases. A job whose file already held bytes reports resumed after its turn is awaited. An empty or missing file reports false. A fresh job never flips to true.